The file chooser and the print dialog each paint their own box look: a grey face, a dark edge, a blue caption bar and a white title. Each dialog keeps its own copy of the caption height, the colours and the drawing calls, and the two copies can drift apart. Both dialogs should share one definition of this look so that they stay identical. The caption height should also be available to their layout code. What the user sees should not change, except that the title should be clipped to the dialog's actual client width instead of a fixed width constant.

Right now CFileDialog::OnEraseBkgnd fills the client rect with kFaceColor, frames it with a dark brush and fills a caption strip up to kCaption with kCaptionColor. OnPaint selects font_, sets a transparent background and white text, draws "打开" or "另存为" into a rect that runs from 8 to kWidth - 8, then sets the text colour back to black. CPrintDialog does the same thing with literal RGB values and the title "打印". Each file also defines its own kCaption = 28. Nothing ties the two together, so changing one box leaves the other looking different.

I'll put the look in one place: a kBoxCaption constant and two functions in a ui namespace. One draws the frame and one draws the title. They get declared in the shared header next to the dialog declarations and defined once in this file, outside the anonymous namespace so the print dialog can link against them. I'm splitting them because the frame belongs in erase-background and the title belongs in paint. A single function would also force the file chooser's white list area to be drawn in the wrong phase. Each local kCaption stays as an alias of ui::kBoxCaption, so the layout arithmetic such as kCaption + 10 and kTop = kCaption + 44 keeps its meaning without edits. kFaceColor and kCaptionColor go away.

Here is the edge case that affects behaviour. The title rect used to be bounded by kWidth, and now it comes from the client rect. So OnPaint has to call GetClientRect before drawing the title. If the client width equals kWidth, nothing changes. If it doesn't, the title now clips to the real width, which is better anyway. The title helper must also leave the DC ready for the body text: font selected, transparent background, black text. OnPaint draws "查找范围: …" and the rows straight after it, and the header comment should state that contract. In the file chooser's OnEraseBkgnd the edge brush was created before the caption was filled. It still frames the list afterwards, so I'll keep a local CBrush after the shared frame call.

The print dialog needs the same substitution in both handlers, and its kCaption becomes ui::kBoxCaption. The shared header needs the declarations, and it must be included before these constants are used, which it probably already is.

A test should check that the face, the edge, the caption colour and the caption height are unchanged in both dialogs, and that the title still appears white inside the caption. I'm also touching the print queue test, where the job record can appear a moment after the printed output exists. I'll poll JobRecords for a bounded time instead of reading it once, and set DirtyCleanInterval 0 so the scheduler writes its state promptly.